Writers that build a line in a scratch array and then pass it to Line or Write pay for an extra copy and an extra call on every line. For heavy output, writers should be able to format a line directly into the sink's buffer and hand it over cheaply.

Right now FileLineSink offers only Line and Write. Both take finished bytes and memcpy them into buffer_, which is allocated lazily and sized by a kBufferSize constant in an anonymous namespace in the .cc file. A caller that formats numbers or fields has to build the line somewhere else first. I want a two-step API instead. Reserve(length) returns a pointer into buffer_ with room for length bytes, and Commit(length) advances used_. The common case should be inline: when the buffer exists, there is no error, and the bytes fit, return buffer_.get() + used_. Everything else goes to an out-of-line ReserveAfterFlush, which allocates the buffer or flushes to make room. To make the inline check compile in the header, kBufferSize has to move out of the .cc and become a private static constexpr member.

ReserveAfterFlush returns null in four cases: no open fd, an earlier error, length larger than the whole buffer, or a failed Flush. Callers then fall back to Write. Commit does no checking, so callers must commit no more than they reserved. Tests should cover four things: a reservation that forces a flush keeps the earlier bytes in order; the first Reserve allocates the buffer; an oversized request returns null; and after a write failure Reserve returns null.